Every call to open a kept database builds a fresh in-memory snapshot before it knows whether one is needed. When the unchanged file can reuse the kept snapshot, or the file is too large and is streamed instead, that snapshot is thrown away at once. This costs an allocation on the most common path for nothing. Behaviour must not change. Separately, the two database test suites duplicate the same temp-directory and message-box setup.

KeptDatabase::Open currently calls std::make_shared<Snapshot>() right after opening the stream. It fstats straight into image->file and records image->known. Two early returns follow. One hands back kept_ when the path matches, the state is settled and SameFile agrees. The other hands back the raw stream when a regular file's st_size exceeds kKeptDatabaseLimit. On both paths the new snapshot is simply dropped. I'll fstat into a zero-initialised local struct stat and a const known flag, run both checks on those, and only then create the Snapshot and copy file and known into it. ReadWhole and the settled_ computation can read the local directly.

The edge case to watch is a failed fstat. known stays false, so regular is false and no bytes are read. The count comes from an empty buffer, settled_ ends up false, and the snapshot still carries known false, as it does now. The stored file is now explicitly zeroed, which is probably harmless because nothing should trust it when known is false. Existing tests should pin down that nothing moves: reuse still returns the kept image, an oversized file still streams, and a file that shrank mid-read is not settled. While I'm in the tests, the pdb and kept-database suites both repeat the same reset, message-box and temp-directory SetUp, and the kept-database suite adds a Write helper. I'll move that into one shared fixture they both derive from, keeping each suite's own TearDown work.